In the locator dialog, letters typed on the keyboard already become capitals, but letters that come through an input method (dead keys, composition, IME commits) still go in lower case. Those should become capitals too, so that a locator always comes out the same however it was typed.

TLocator::eventFilter already catches key presses on the locator edits and turns a typed a–z into a capital. Text committed by an input method never arrives as a KeyPress, though. It arrives as a QEvent::InputMethod event carrying a commit string, so the filter lets it straight through in lower case. I will add a case for InputMethod. It upper-cases only the ASCII a–z in commitString() and leaves é or ä as they are, which matches the existing key handling where "ä" stays small. If nothing changed, I let the event pass untouched. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, and the same commit string with its replacement start and length, and send it to the edit. Then I swallow the original.

This mirrors the way the digit-only edits rebuild the event without its text, keeping the composing state; here the replacement is kept as well. The test should send commits such as "jo", "30", "x" and "ép" to Edit3 and expect "JO30XéP".